The sources are being split into subdirectories such as model, platform and views/search, so headers are no longer all in one flat include path. The scaling benchmark still uses bare header names and needs to build against the new layout.

This scaling program includes CNoteSearch.h and MessageBox.h by bare name. Once the headers move into directories like platform and views/search and are included by path relative to the source root, those lines stop resolving. I could add every new subdirectory to the include path, but that brings back the flat namespace the reorganisation is meant to remove, and any names that collide across directories become ambiguous. So I'm switching to the qualified paths platform/MessageBox.h and views/search/CNoteSearch.h, the same ones the search benchmark uses. MassNoteBook.h stays bare, since it probably sits beside the benchmarks and now includes model/CNoteBook.h itself.

With the new paths the includes go back into alphabetical order. The temp-file path expression is also rewrapped so `.string()` sits on its own line, which seems to match a narrower line limit used elsewhere. Behaviour does not change. The check is that the benchmarks compile and the CSV header line still prints.